When the window tab bar has keyboard focus, nothing on screen shows it. Keyboard users can't tell which tab the arrow keys will move from. The focused current tab should show the platform's standard focus indicator, matching how other focusable widgets look.

TSolapasVentana::paintEvent draws every tab by hand. For each tab it draws the shape, then the text inside a rectangle inset by E.Margen, aligned according to E.DerechaAbajo. Because the painting is custom, nothing ever draws a focus frame, so a focused tab bar looks exactly like an unfocused one. The arrow keys move from currentIndex(), so that is the tab that should carry the mark. I will draw it only when hasFocus() is true and i equals currentIndex().

I draw the mark with PE_FrameFocusRect through the existing QStylePainter. The option is a QStyleOptionFocusRect built with initFrom(this), so the platform style decides what the mark looks like; I don't paint my own rectangle. I inset it by 3 pixels from the tab's rect so it stays inside the tab outline. It needs the QStyleOptionFocusRect include. The board and the preferences tree get similar keyboard treatment elsewhere. A test should check that the mark follows the current tab while the bar has focus and goes away when focus leaves, which probably has to be done by hand.